Cleaning up model answers into a bounded list of distinct entries (trimmed, length-capped without splitting a surrogate pair, case-insensitively deduplicated, count-limited) is done in the model-provider wire code, and other AI features probably need the same behaviour. There should be one shared implementation owned by the on-device AI layer, so every AI-generated list is normalised the same way and the rules live in one place.

Right now the wire code has a private `cut` helper and a `boundedList` function. `cut` takes the first n UTF-16 units and drops one more if the last kept unit is a high surrogate. `boundedList` trims each item, cuts it to `maxLength`, trims again, skips empties, dedupes on `toCaseFolded()` and stops once `maxItems` entries are kept. `chatAnswer` uses it with `ModelProvider::maxListItems` and `ModelProvider::maxItemLength`. Having this live in the wire layer means other callers either reach into provider internals or write their own near-copy that drifts. The tag parsing callers in the skills code are being renamed toward `tagsFromAnswer` at the same time, which suggests answer handling is being pulled together in one service.

I'll move both helpers into `OnDeviceAiService` as a static `boundedList`, include its header here, and have `chatAnswer` call it with the same limits. I'm not keeping a forwarding copy in the wire file, since two copies is the exact problem. Whatever header declared `boundedList` for the wire code probably needs its declaration dropped, and any other callers need a look. The behaviour must stay exactly the same. Tests should cover: a surrogate pair straddling the cut point (the high surrogate gets dropped), items that become empty after trimming, case-folded duplicates (the first spelling is kept), and stopping at `maxItems` while counting only kept entries.